When a reset needs administrator rights, the retried script names the item by its full absolute path. It should instead work from the folder the run already holds, naming the item relative to it, so that it acts on the same item the run checked. A cancelled elevation should also end the log with a line saying which steps were left undone, not just the generic cancelled notice. The tests that run the elevated script as root against a real item owned by nobody need to follow both changes.

Today the test in `ResetRunAsNobody` checks that the script handed to the elevation program contains `TAV2020::shellPath(item)`. It then runs that script directly with `run({"/bin/sh", "-c", ...})` and expects the item and its locked child to end up owned by 65534 and unlocked. When elevation is dismissed (exit 126), the last log line is expected to be `taskController::kCancelledMessage`. Both expectations change with the new behaviour, so the case table and the script check have to move with it.

The escalation script will enter the run's held working folder, through a `cd /proc/...` path, and set `n=` to `./name`, quoted by `shellPath`. The commands then use `"$n"`, as the sibling escalation test's expected `resetRun::administratorScript` string shows. So the test should look for `"\nn=" + shellPath("./" + name) + "\n"` rather than the absolute path. Running the script afterwards is harder. The child that held the folder has exited, so its `/proc` entry is gone and the `cd` would fail. I will replace only the target of that `cd`, from `cd /proc/` up to ` ||`, with `cd` into the scratch folder's quoted path, and keep the rest of the script exactly as generated. That still shows the name reaches the shell as one word and that the reset hits exactly that item. I am running it through `native::runShellScript` with `inputUntilGivenUp` set, and asserting `result.ok` with the error message. This is probably closer to how the app itself runs such scripts, though I should confirm that `run()` would not already do the same job.

For cancellation, the final line becomes `resetRun::cancelledLine({"Resetting Owners", "Removing file locks"}, {})`. Those are the two steps the log shows before the escalation message. The test should still check that `kCancelledMessage` appears somewhere in the log, so the generic notice is not lost. The sibling `ResetRunEscalation` test expects both lines, in that order.

Edge cases: an item name containing a quote, such as "it's an item", has to survive `shellPath`. Taking the name with `rfind('/')` assumes the item path has no trailing slash. The tests should pin down the exact script text, the relative name, and correct ownership and immutability after running it.